The on_hung_up_terminal helper copies its whole argument vector into a separate container before exec'ing the target program. That copy is needless allocation and code in a tiny launcher. It should pass its own arguments straight through, keep the usage check, and stay warning-free.

Right now main builds a std::vector<char*> from argv + 1 through argv + argc + 1, which includes the terminating null pointer. It treats a size under 2 as "no program given" and later calls execv with command.front() and command.data(). The copy does nothing useful. argv is already a null-terminated array, so the tail starting at argv[1] is exactly the vector execv wants. The size check also hides a simple condition: a vector size under 2 is the same as argc < 2.

I'll test argc directly, drop the vector and its header, and take the command as std::next(argv), adding <iterator>. Then I call execv(*command, command) and report failure on *command as before. I'll also cast the fputs result to void so the ignored return value is explicit. A test should confirm that running with no arguments still prints the usage line and exits with EXIT_FAILURE, and that a program with several arguments receives them in order. It should also check that a missing program path still goes through fail with that path.